Under some window managers (openbox in particular) a window can end up partly off the screen, or at a size or place other than the one the program asked for, right after it is shown. The window manager may add its frame without sending a move, or quietly undo a resize or move that the program made while it was still placing the window, so the program never learns that it needs to fit the window again. Windows should end up whole on the screen, frame included, however the window manager behaves while placing them. Windows that are already in place should not move.

Today the screen-fitting filter fits the window once on Show, starting from the client area's top left. After that it relies on events. A Move or Resize while the window is visible, whose frame margins differ from the recorded ones, triggers a fit from `wanted_`. Any other Move is taken as the player's or the program's and updates `wanted_`. For the first `kSettling` milliseconds after showing, it also refits when the frame sticks out past the top or left of the available area. All of this assumes the window manager reports what it does through a Move or Resize. Openbox does not always do that. It can frame the window without a move, or restore a size or position it was asked to change during placement, and then no event fires. Or an event fires but the frame margins have not changed, so the refit is skipped. The top-left check also only covers two edges and only runs when a Move actually arrives.

Rather than adding more event heuristics, I want to stop depending on being told. After Show, a timer fires every 50 ms and calls `fitFrom(wanted_)` each time, for `kLooks` = 40 ticks, which is about two seconds. Then it stops. `fitFrom` moves or resizes only what does not already match the fit, so on a well-behaved window manager the extra calls change nothing. That makes polling cheap and harmless. It replaces the `QElapsedTimer`, `kSettling` and `pastTopLeft`. The event path for changed frame margins stays, and so does updating `wanted_` on an ordinary Move. So if the player drags the window during the settling period, later ticks fit from the player's position rather than pulling the window back. The tick counter is reset and the timer restarted on every Show, so a window that is shown again gets a fresh settling period.

While I'm here, I'll move `frameMargins` out of the anonymous namespace and declare it in the header, with its comment moved there. `RankingWindow::placeBeside` has its own lambda that computes the same margins, and it can call `toolkit::frameMargins` instead. The include changes from `QElapsedTimer` to `QTimer`.

A test should fake a window manager that changes the frame, or puts back geometry, without sending a Move. It should then check that the window is fitted once the timer has ticked. A second check is that a window already in place gets no extra move or resize events during the settling period. A third is that the timer stops after its 40 ticks, and that showing the window again starts it over.